The driver binary links a gRPC runtime whose mutexes run with lock-order (deadlock) detection enabled. Every nested lock then passes through one process-wide graph, which slows each call and stream more as connections grow. This overhead should go away.

Today main in the driver starts by setting the logger version and building a tag context, then parses arguments and runs. Nothing adjusts Abseil's mutex settings, so the defaults of the packaged gRPC runtime apply. With the lock-order checker on, each acquisition made while another lock is held updates a single global graph. That cost is paid on every RPC and stream and grows with the number of open connections. The check protects gRPC's internal lock ordering, not our own code, so we get little from it.

I'll call absl::SetMutexDeadlockDetectionMode with kIgnore as the very first statement in main, before any gRPC object or thread exists. It has to run that early so the setting covers every lock the runtime takes. Rebuilding or repackaging gRPC would also work but costs far more. The call needs the absl/synchronization/mutex.h include, and the driver's build probably needs a direct dependency on absl synchronization added. A benchmark, not a unit test, is the useful check here.